After a firmware write, a screen reader user never learns that the write itself finished, because the download dialog's last progress goes away with its window unheard. When the display comes back, nothing says the version is still being checked. The status line should say both, and must not announce success before the new version is confirmed.

This file holds the expected texts that the scenario tests compare against. Today kWaiting only says that the program is waiting for the display to restart and for how long at most, and nothing covers the moment the display is back on the bus but its version is not yet known. The product now opens the restart wait with "The firmware has been written." Once the display returns, it also shows a checking status, so kWaiting must match the new wording exactly. kBackChecking has to mirror the product's constant so the tests can check that it appears after the wait text and before "Download Done" or the failure box. I keep the text as a literal here and do not share the product's constant. Sharing it would let a wording regression pass unnoticed.

The tests also need to close the main window while Exit is disabled, expect the refusal, and expect the status line to be spoken as "say 102". That is why I bring in CloseDialog. Worth pinning down: an unidentified return still shows the checking status and never shows "Firmware update completed", and on a version mismatch the checking text comes before the failure message.